When help is asked for a topic that has no help page, the help window says "Le fichier d'aide est introuvable : 7". That reads as if a file called "7" is missing, which confuses users and anyone reporting the problem. The message should name the topic clearly ("sujet 7") and still list the folders where help is looked for. The case where the page for a known topic is missing should keep its current wording. In both cases the help window should open without blocking, so the game goes on.

Right now `montrerSujet` looks up the context in `SUJETS`. If it finds no match, it uses `QString::number(contexte)` as the file name and leaves the path empty. It then builds the "not found" HTML from `INTROUVABLE` plus that name, followed by `DOSSIERS_CONSULTES` and each folder in `m_dossiers`. The only problem is the bare number. For a known topic whose file is missing, the real file name such as tavlo32.html is the right thing to show. For an unknown topic, no file name exists, so I build a label "sujet %1" instead and pass it through the same path.

I could write a separate message for unknown topics. But the existing wording still fits: the page really is unavailable, and the folder list tells the user where help lives. So I keep one message. I move its construction into a private `montrerIntrouvable(page)` so `montrerSujet` no longer builds the missing-page message itself. I declare that method in the header next to `chercher`. The label still goes through `toHtmlEscaped`, and the folders through `QDir::toNativeSeparators`. For an unknown topic `chercher` is never called, yet the folder list is still printed. That is acceptable, because it tells the user where pages are expected.

The test becomes data-driven. One row uses an empty temporary folder with context 1 and expects the tavlo32.html wording. The other row points at the real pages folder with context 7, probably not a defined topic, and expects "sujet 7". Both rows check that the window is visible, that `QApplication::activeModalWidget()` is null, and that the folder appears in the text.